Several test files and the web extension source do not match the project's formatter output. Some lines are wrapped earlier than needed, some run past the column limit, and one include list is out of order. The code should match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this test file, the `outside.reply("/script", ...)` call is split across two lines, although it probably fits on one within the column limit. The one-line `outsideUrl` helper goes the other way: its body runs past the limit. The other files have the same kind of drift: argument lists wrapped at odd points, and the `Settings.h` include placed before `Sandbox.h`. Nothing here is a logic problem. The files have simply drifted from the formatter's output, probably through hand edits.

I will run the formatter over the affected files rather than rewrap lines by hand, because hand rewrapping would drift again. For the long concatenated script string in the trust test, I may pull out a named piece so the formatted result stays readable. That must not change the string that is built. No test needs to change in meaning. The format check should report nothing, and the live tests should pass exactly as before.